A Theora movie whose file is still downloading has its not-yet-downloaded tail filled with zeros. Today the Theora decoder reads through those zeros as if they were stream data. It should stop where the real data ends, as the movie-file and Ogg Vorbis readers are being made to do.

Right now OpenTheoraStream keeps the file-operation table and handle. FeedOggData then asks ogg_sync_buffer for as many bytes as requested and reads them straight from the file, with no notion of where the real content stops. On a partly downloaded file the zero fill probably reaches the Ogg sync layer as junk. I will give TheoraDecoder a data_end, defaulting to -1. OpenTheoraStream fills it with FindFileDataEnd, the same helper SharedMovieFile uses, and FeedOggData clamps each read to data_end minus the current tell. Clamping at the read point keeps the Ogg page logic untouched, where trimming pages after the fact would not.

FindFileDataEnd probably moves the file position while it scans. So I seek back to 0 before ReadTheoraHeaders, and it is worth checking whether any other caller depends on that position. A data_end of -1 means the end is unknown, and reads stay unclamped in that case. Once the clamp reaches zero, FeedOggData returns 0 without touching the buffer. Tests should cover a Theora file with trailing zeros, where decoding must end cleanly at the real end and never feed any zeros. They should also cover a complete file, which must behave exactly as it does now.